Several label-building lines in the Qt widget code run past the project's column limit. In this file, one is the `login` label in `PublicProfileHeader`. They should be wrapped so the sources match the formatter's output and formatting checks stay clean. No behaviour change is wanted.

In the `PublicProfileHeader` constructor, the `login` label is built on one line. It nests `Labels::selectable`, `Labels::secondary` and `Labels::plain` around the "@" plus `profile.login()` text and the "profileLogin" object name. That line is well past the width the formatter enforces. Similar long lines exist in other files: the project path label, the invitation name and the menu bar shortcut hint, among others. So this is probably one formatting pass across the codebase, not a fix for this file alone.

I want the layout the formatter itself produces: break after the declared name and start the next line with the `=`. Hand-wrapping the nested calls would only be undone on the next formatting run. The call chain, arguments and object name stay exactly the same, so nothing observable changes. There is no behaviour to test. What matters is that the formatter's check passes on this file.